Two places that read quote text each repeat the same loop over the scanner's lines, with the same handling of the end of input and the too-many-fields error. We want that line-walking and error mapping defined in one place, so the two callers cannot drift apart.

QuoteCollector::collect currently builds a QuoteScanner and loops on next(). It returns ErrorNumber::none on Step::end and subscriptOutOfRange on Step::tooManyFields. Otherwise it calls processLine, returns any nonzero error, and reports progress through observer.lineRead, rounded with nearbyint. appendTickerLines has the same skeleton. I am adding a static forEachLine template to QuoteScanner that owns the loop and the step-to-error mapping, and stops at the first nonzero value the handler returns. A template with a forwarded callable keeps the lambda inlined, and it avoids a separate iterator type, which the existing next() design does not really suggest anyway.

Here the lambda captures this, runs processLine, and calls lineRead only when there is no error, so an erroring line still reports no progress. The header needs errornumbers.h now. Tests should check three things: none at the end of the text, subscriptOutOfRange when a line has too many fields, and that a handler error stops the walk with no further lineRead calls.